The vCard reader keeps its own year/month/day date struct, though the store already has an equivalent type. It also lists the date property names twice, once as wanted lines and once for classifying dates, and the two lists can drift apart. I want one shared date type and one list of date properties.

Right now parseVcardDate returns a VcardDate. That struct has the year, month and day fields, with year 0 for a date that has none, and a defaulted operator==. The caller in Card then turns it into a DayNumber. The store's Ymd in store/day_number.h carries the same data, so I'll return that and drop VcardDate. This only works if Ymd keeps the field order year, month, day, so that brace initialisation like Ymd{0, 4, 15} still means a year-less 15 April. It also needs equality comparison, because the DateForms test compares optionals. The header needs the new include, and the test's case table switches to the new type.

isWanted repeats every name that dateKindOf already recognises: BDAY, the anniversary variants and the deathdate variants. Adding a date property in one place but not the other would silently lose it. So isWanted will ask dateKindOf first and keep its own list only for the others: VERSION, FN, N, NICKNAME, X-ABDATE, X-ABLABEL and X-ANDROID-CUSTOM. I'll move it below dateKindOf so it can call it.

I'm also removing the kYearlessYear constant, the leap-year 2000 used for year-less dates, and kPlaceholderYear, Apple's 1604. I still need to check where that handling lives afterwards, probably in the shared day-number code. The existing real-producer tests should still pass unchanged, and the date-form test with only its type switched.